Downloads are hard to follow once the panel is closed: nothing outside it shows that a file is still coming in, or how many are. Opening a finished row can also fail in silence. If the path cannot be read or no program handles the file type, nothing happens, and a path that is now a folder gets opened as a folder. I want two things. The browser should show running downloads at a glance from the main window. Every open attempt should say in the status bar what happened: opening, gone, no program for this type, or could not open.

Today `dosyayi_ac` converts the UTF-8 path to wide characters and returns with no word if the conversion gives nothing. Otherwise it checks `GetFileAttributesW` and names the file as gone only when the attributes are invalid, then calls `ShellExecuteW` and discards its answer. So an unconvertible path does nothing. A directory that now sits where the file was passes the check and gets opened. A file type with no handler fails quietly. The user double-clicks a "done" row and cannot tell why nothing opened.

I keep the conversion, but an unusable path must fall through to the same "gone" notice and not to an early return. So I size the buffer to at least one character. An empty `yol` counts as invalid attributes, and so does a path that has the directory attribute. Then I read `ShellExecuteW`'s result as an `INT_PTR`. Anything above 32 means it worked, and I say so, since a slow handler otherwise looks like a dead click. `SE_ERR_NOASSOC` and `SE_ERR_ASSOCINCOMPLETE` mean nothing handles this type. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` cover a file that disappeared between my check and the shell's, and they get the same "gone" text. Any other code gets a plain "could not open" notice.

For the indicator I count rows whose `durum` is `suruyor`. The sidebar's Downloads button `sb_indirme` shows its arrow alone when nothing runs and the arrow plus the count otherwise. Its tooltip carries the same count in words. `indirmeleri_denetle` already runs on every poll, so I update the button at its end. I keep the last shown count and skip the relabel when the count has not changed, so that the widget is not set again on every tick. That cached count starts at zero, which probably matches the button as created: the arrow constant is written to match how the button is made, but that spot still needs a look. A status-bar counterpart also returns the running download's name, or "N dosya" when more than one is running, or nothing. I am not sure yet where the status bar composes its text, so whoever builds it alongside `indirme_yuzdesi` has to call this too.

There is one interaction to handle. A notice from earlier, such as a bookmark being added, can sit in the status bar and hide the new download. So when a fresh download is recorded, I clear the notice with an empty `bildir` and the download text shows through. The header comment also promises that Ctrl+J puts the keyboard in the list on the newest row. That belongs to the panel and shortcut code, which needs checking against this description.

An obvious alternative is to recompute the label inside the status bar refresh or on each panel paint. But the button must change even when the panel is closed, and polling already happens in `indirmeleri_denetle`. Hooking there keeps one place that knows about state changes. The change check is cheap and works for starts, finishes, failures and cancels alike, because all of them change the count.

Tests should cover several things. The button label and tooltip must follow the count: the arrow alone at zero, "↓ 1", "↓ 2", and back to the arrow when downloads finish or are cancelled. The status bar should name a single running file and show "2 dosya" for two. A new download should replace an earlier bookmark notice. Opening a finished row whose file was deleted, or replaced by a folder, should report "Dosya artik yok". A file with an unregistered extension should report the missing association, though that case may depend on the machine's associations.